After the match-day sheet saves a day, the sheet's record of that day still holds what was last read rather than what the save wrote. A command that continues from the saved day, such as a team swap, would then work on stale data. The day being shown is also kept in the league-wide state, although only the sheet uses it. The sheet should own what it keeps of its day. After each save, that record should match what was written, including the reserved field carried over from the file. This must hold across leagues opened one after another.

Today Feuille3 keeps the shown day in LeagueState: DayBuffer, DayDate, DayTeamNames, DayScores and KeptReserved. ReadDay fills all of them. WriteDay builds a record with ShownRecord from DayBuffer, the controls and KeptReserved, then writes it, but never stores it back. So after a save DayBuffer still holds the record as read. The swap saves the day shown first and then asks for confirmation. Anything that later reads the buffer sees the old scores even though the file has the new ones.

The day fields belong to the sheet rather than the league, so I am moving them into a sheet-owned state held in state_, with a State() accessor that tests can read. LeagueState keeps only DayFileName, which is the file's name as the last read or write named it. ReadDay, ShownRecord, ForgetShownDay and KeepShownDayForStandings switch to state_. ShowStandings can no longer let the standings form read the day from the league, so Present takes the shown day explicitly: number, date, team names and scores. The standings side probably needs the matching change and still needs a look. The existing display tests move from League() to State().

In WriteDay I assign ShownRecord() to state_.DayBuffer before writing, rather than only after success. If the write is refused, a command that goes on, like the swap, then works on what is shown rather than on what was read. The alternative is to update the buffer only on success, but that leaves the buffer disagreeing with the controls after a failure. ForgetShownDay still clears the buffer and KeptReserved, so a league opened next starts clean. The reserved field reaches the buffer through ShownRecord, which copies KeptReserved.

The test opens two leagues in turn, each with a different date, teams, score and reserved value. It presses F12 so day 1 is saved and day 2 is read, and checks that the buffer equals the record in the file. It then types a score, triggers MnPermuter and answers Cancel. It checks both that the buffer equals the expected saved record and that the second record's bytes decode to the same thing. Doing this for two leagues pins down that the state follows the league change and keeps each file's own reserved value.